The directory-changing code (going up a level, changing into a named directory, and asking the server for the current directory) works only on the single global `ftpConnection`. Login, session opening and proxy connection are moving away from that global towards an explicit connection argument. These directory routines should take the control connection they act on from the caller instead of reaching for the global. That keeps the session layer consistent, lets the routines run against a test connection, and makes it clear which connection each step acts on. Behaviour toward the server must not change.

Today every helper in this file reads and writes `ftpConnection` directly. `ChangeToParent` tries the remembered `remoteSession.cdupMethod` and then walks `kParentCommands` (CDUP, XCUP, "CWD ..") until one is not refused. `Unsupported` checks the global `replyCode` for a permanent reply of 500 or more. `ChangeToNamed` sends CWD, fails at once on a 550 whose text has no colon, looks at the 550 text for ": Not a directory.", and otherwise retries once. `ReportedRemoteDir` sends PWD, falls back to XPWD, and pulls the quoted path out of a 257 or 251 reply. `ChangeRemoteDir` ties these together and stores the truncated result in `remoteSession.remoteDir`.

The need comes from the surrounding refactor. `Login`, `SendUser`, `UserRefused`, `OpenSession`, `ConnectToProxy` and `Hookup` now receive a `ControlConnection&`. The command tests now exercise a fixture-owned `connection` rather than the global. If these directory functions keep reaching for `ftpConnection`, a caller holding some other connection would send CDUP or PWD on the wrong socket and read a reply code from the wrong object. That mismatch would be silent and hard to find.

I'll thread the connection through as a parameter, not keep a local alias like the one `SendUser` and `Login` used to make. An alias still hides the dependency, so it fixes nothing for callers. The predicates `Unsupported` and `RefusedWith500` take the connection by const reference, because they only read `replyCode`. `QuotedDirectory` also takes it by const reference, since it only reads `replyText`. The others take a mutable reference because they send commands and `ChangeToNamed` resets `replyCode` to -1. `remoteSession` stays a global for now. Only the connection moves in this step, and widening the scope would make the change harder to review.

Some details need care. In `Unsupported(c, c.Command(...))` the argument order matters in spirit, not just in syntax. The command must run before `replyCode` is read, and it does, because the reply class is computed as an argument before the body reads the code. In `ReportedRemoteDir` the `&&` short-circuit must survive intact, so XPWD is sent only when PWD got exactly 500. The reply-text reference in `ChangeToNamed` now points into `c.replyText`. The second CWD then overwrites that text, but the reference is not used after that point, so it stays valid.

The public signatures of `ReportedRemoteDir` and `ChangeRemoteDir` change, so their declarations in the header need updating. Every caller must pass the connection, probably from command handlers and the session-opening path, which already has `c`. I still need to look for any other use of `ReportedRemoteDir`, for example right after login. `ShowSession` is called unchanged here and likely still reads globals; that needs a look too. `TextAfterCode`, `ReplyTextAfter` and `LastReplyLine` in the login file already take the connection, so the pattern matches.

Tests should run `ChangeRemoteDir` against the fixture `connection` with a scripted server. The cases to pin down are these. CDUP answered 500 falls through to XCUP, and `cdupMethod` remembers the one that worked. A 550 reply with ": Not a directory." returns CHANGE_DIR_NOT_A_DIRECTORY after one CWD. Another 550 whose text has a colon retries CWD exactly once. PWD answered 500 falls back to XPWD. A 257 reply yields the quoted path. Each test should also check that nothing is sent on the global connection.